Label previews draw Arabic, Hebrew and other right-to-left or joining scripts wrongly. Each character is placed left to right as its isolated glyph, so the letters do not join, the order is reversed, and combining marks pile up or drift. For example, a ^CI28 field holding alef then beh shows the alef on the left, where a printer puts it on the right. Such text should come out shaped and in reading order, using only the glyphs of the field's own font, and it should still honour width stretching and placement at the field origin.

Today FontStore::Layout turns text into glyphs with face.raw.glyphIndexesForString, which maps code points one to one. It then lays out positions along a line: a fixed step for fixed-pitch faces, and the font's advances for scalable ones. Draw builds one QGlyphRun from those glyphs and positions, scales it by stretchX and paints it. QRawFont does no shaping. Because of that, Arabic contextual forms, bidi reordering and mark attachment never happen. That explains why a right-to-left string comes out mirrored and unjoined.

Qt's shaper runs through QTextLayout, and QTextLayout needs a QFont rather than a QRawFont. So a font used for shaping has to be registered in the application font database, which means keeping the original font file bytes. I will store them in Loaded next to the QRawFont, both for the built-in scalable and fixed fonts and for fonts added with AddFont. Scalable then copies those bytes and the style name into TextFace. QByteArray is implicitly shared, so this costs little. Registration goes through addApplicationFontFromData. That call must not run again for every label, and previews may render on worker threads, so I keep a mutex-guarded cache keyed by a SHA-1 of the bytes that holds the family name. An empty family, when Qt rejects the data, means I fall back to the current path.

I do not want every string to go through QTextLayout. Plain Latin text works today, and its glyph positions should not move. So I add a cheap check, NeedsShaping, for the block range from Hebrew up to U+2000, the presentation forms, combining marks and surrogates. I only shape on scalable faces (pitch == 0). Fixed bitmap-like fonts keep their cell grid, and shaping them would make little sense. If shaping yields no glyph runs, Layout carries on with the old code.

For the layout, I build the QFont from the family, style name and the raw font's rounded pixel size, clamped to at least 1. I set NoFontMerging, because a printer cannot borrow glyphs from system fonts, and a preview that did so would lie. The option is NoWrap and AlignLeft|AlignAbsolute, so the text runs from the origin even when it is right to left, and the line gets a very large width. The run keeps the glyph runs and the line's ascent, and its width is naturalTextWidth times stretchX. Draw translates to x and the baseline, scales by stretchX, and draws each run offset up by shapedAscent. That is needed because QTextLayout positions are relative to the top of the line.

Some callers use run.glyphs being empty to mean "nothing to draw", and shaped runs leave glyphs empty. The barcode interpretation line has such a check, and it has to test width > 0 instead. Other callers that read glyphs or positions directly, such as block wrapping or justification, probably need a look too, since shaped runs carry neither. TextFace and TextRun need the new members in the header, along with the static Shaped declaration.

A test should draw alef then beh under ^CI28 with ^A0 at a large height. It should check that the tall alef's ink sits to the right of the overall ink centre, and that the ink does not start left of the field origin. That pins both the bidi order and the left-anchored placement.